A project whose saved plugin state has been damaged can make the framework decode an attribute named with the "base64:" prefix into a binary block. That decoding trusts the byte count stored in the value. It can then ask for gigabytes or write through an allocation that failed. Our own state never contains such attributes, so a chunk that holds one should be ignored like any other foreign or malformed chunk, not restored.

Today readStateChunk checks the text with isWriterShapedXml against maxStateDepth, then hands the result of juce::parseXML straight back. Nothing looks at attribute names. When the framework later meets an attribute whose name starts with "base64:", it decodes the value into a binary block and believes the size written inside it. A damaged project could therefore drive a huge allocation, or a write through one that failed. The writer never emits such attributes, so a chunk containing one cannot be ours. I will reject the whole chunk rather than strip the attribute and keep going. That matches how the other checks treat chunks that are not our own.

I could search the raw UTF-8 for the prefix. Walking the parsed tree is more exact, though: it checks real attribute names, not text inside values. A small recursive helper covers every element. Recursion depth should already be limited by the earlier maxStateDepth check, but I should confirm that limit applies to element nesting. The parse can also return nullptr, and that case still needs to give an empty result. The test should add a case to the list of ignored chunks: the good XML with a "base64:" attribute on its Local element, with a value that is not valid.